The code that turns a stat result into a file identity (device, inode, size and modification time) is written out twice. One copy sits privately inside the file-system code. The other copy sits in the check that asks whether standard output is a regular file. If one copy changes and the other does not, the identity of standard output could stop matching the identity of the same file reached through the file system. Comparisons between the two would then quietly fail. There should be one conversion, shared by both places.

Right now `InfoOf` lives in the anonymous namespace of the POSIX file-system source. It maps a `struct stat` to a `FileInfo`: the kind, an identity built from `st_dev`, `st_ino`, `st_size` and `st_mtim`, the permission bits masked with 07777, the owner and the group. `StandardOutputFile` in the output code builds a `FileIdentity` by hand from the same stat fields in the same order. Nothing keeps the two in step, and the point of that identity is probably to be compared against files the program touches.

The simplest fix is to give `InfoOf` external linkage and use it from both places. I move its definition below the closing of the anonymous namespace, next to `ReadSome`. I declare it in the platform header that already declares `ReadSome` and `WriteAll`, and that header then needs `<sys/stat.h>`. `StandardOutputFile` then just returns `InfoOf(st).identity`. I could have pulled out a smaller helper that only builds the identity, but that would split the conversion again. Building the whole `FileInfo` and throwing away the other fields costs nothing worth counting.

The early return for a non-regular stdout stays as it is, so only regular files get an identity. One thing still needs a look: the output source must include the platform header, or `InfoOf` will not resolve there. While in this area, I also drop `InterruptCatcher::Caught`, which looks unused, and I should confirm that no caller needs it. A test should redirect stdout to a regular file and check that the identity equals the one the file system reports for that same file.